Tests that type into the modal dialogs opened by the code under test must first make each dialog the active window and wait for it. If they do not, keystrokes can land somewhere else. When a step fails, they also have to close the dialog themselves so the run does not hang. The staged-plan test carries its own activation, its own wait and its own reject-on-failure. Other tests do the same in slightly different ways. The dialog driver should handle activation and cleanup for every dialog, so each test can just type as a person would.

In EntersAMultiplePlanStageByStage, the multiple-plan step wraps its Tab typing in a lambda. The lambda calls dialog.activateWindow and waits until dialog.isActiveWindow holds. It then clicks Ctrl+A, the text and Tab into whatever QApplication::focusWidget returns, asserts that the grid has 4 rows and checks the cells one by one. After the lambda, it checks HasFailure and rejects the dialog itself, because a value typed into nowhere would leave the dialog open for later steps. Both of those concerns belong to the ModalDialogDriver that runs this action, not to one test.

I am moving both concerns into the driver. Before it runs a queued action, it activates the dialog and waits on the widget's own isActiveWindow. If the dialog never becomes active, it records a failure and skips the action. After the action, if the dialog is still visible and the test has failed, it rejects the dialog. That covers any action that throws or asserts early. Find should then just throw with the control and dialog names, and the driver records the message. The fixture that shows a dialog directly and the plot-options test use QTest::qWaitForWindowActive or setActiveWindow. qWaitForWindowActive probably passes too early, because QWindow::isActive can already hold while another window of the same main window has focus. Both should use the same activation helper.

With that in place, the lambda and its HasFailure check go, and the typing loop runs directly in the action. An ASSERT_TRUE inside the loop now just returns from the action, and the driver closes the dialog. For the check, I'd rather build one vector of QStringList from the grid's actual rowCount and compare it to the expected four rows in a single ASSERT_EQ. A wrong row count then prints the whole grid instead of stopping at a bare count. Missing items still read as an empty QString, which matches the empty accept number in stage 4.

The test should still show that Tab alone walks from the number of stages through every cell. It should also show that the grid ends as those four rows, and that the later code-11 validation still sees the stage-4 accept number. Any test that types into a dialog still needs a look to confirm it no longer activates the dialog itself.